Connections to SQLite files read them as though they were trusted, yet a downloaded repository database is not. A small crafted file can make its schema call unharmless functions, or build huge values and statements. Reading should treat every file as untrusted data, with sizes capped near what real metadata holds.

Today Connection opens the file read-only at the first statement and already turns off double-quoted string literals, so a bad column name fails. Nothing else guards against the file's contents. Its schema can run any function, and SQLite's default length limits far exceed anything real package metadata needs. So a tiny file can expand into enormous values or statements. I add two bounds to the header, one for a value or row and one for a statement including the schema's own SQL, and I size them well above real data: kilobytes for a description or a directory's file names, about a kilobyte for the schema.

In handle(), next to the DQS settings, I disable the trusted schema, enable defensive mode, and set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH from the constants. I keep these constants in the header so tests and comments can refer to them. The class comment needs rewording so it says files are untrusted. Tests should pin down three things: a schema calling a non-innocuous function fails, a value past the limit errors instead of being returned, and normal metadata still reads. I also need to check what untrusted_schema_fault says about what the limits still allow.